Whole-number doubles in the JSON output are written with a fractional part, such as "6.0" or "0.0". Values that a double holds exactly as integers should come out as plain integers ("6", "0", "1"). That makes the output shorter and more natural, and it avoids digit-finding work for the common case.

Right now number() passes every finite double to w.Double, which prints whole values like 6.0 and 1.0 with a trailing ".0". Anything not finite becomes null. I want to catch the exactly-representable whole numbers first and emit them through w.Int64. I bound the check to ±2^53. Inside that range every integer is exact in a double, and the cast to std::int64_t cannot overflow. Checking the range first also keeps NaN and infinities out, because every comparison with NaN fails and infinities fall outside the bounds. Those values still reach the isfinite branch and become null. A round-trip comparison of the cast back to double rejects fractional values. Negative zero needs care: it compares equal to 0, and Int64 would drop its sign. So I send a zero with std::signbit set on to Double. I need <cstdint> for std::int64_t.

The existing field-table test expects "diameter":6.0 and "load":[0.0,1.0]. It has to expect 6, 0 and 1 instead. The parsed-document comparison should still hold, since JSON readers treat 6 and 6.0 as the same number. Tests should also pin down that -0.0 stays a double, and cover both bounds, ±2^53 and a value just past them. Fractions, NaN and the infinities should behave as they do today.